The job table's memory budget only counts the buffers that workers hold. It does not count the encoded runs that NCW writers park while they wait for their turn. On machines with many channels or many threads, this parked memory can grow without anyone seeing it. The budget should cover every run buffer, so that memory stays bounded.

Right now the writer keeps two things under fMutex. fParked maps a run index to its memory while that run waits for earlier runs to be placed. fSpares holds TNcwRunMemory buffers kept for later parking. Nothing outside the writer can ask how large either one is, so the job table cannot charge it against the budget. I'll add a const ParkedBytes that takes the lock and sums encoded.Capacity() over the parked entries and the spares. I use capacity and not size because capacity is what the buffers actually occupy.

In Finish, once dataBytes is read under the lock, I'll clear fSpares there too. No run parks after that point, so the spares only inflate what ParkedBytes reports and hold memory until the writer is destroyed. The conversion wrapper forwards ParkedBytes, returning 0 when there is no writer. A test should check that parking raises ParkedBytes, that spares count toward it, and that it falls back after Finish.